When a state file path holds a symbolic link, reading it fails with the bare system error "Too many levels of symbolic links (os error 40)". That text does not say a link stands at the path. A link that leads nowhere is also treated as an absent file by restore and release, while reserve and apply fail on the same path. Every command should refuse a link at a state path alike, with a message that names it as a symbolic link that is never followed.

Today read_json_file opens the path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It treats ENOENT as "no file" and turns every other error into its os_error_text. A link as the last component makes the open fail with ELOOP, and so does a loop of links in the directories above the path. Only the first case is really a link at the path, so I can't map ELOOP to a link message by itself. On ELOOP I'll lstat the path, and only if that reports S_ISLNK will I return a fixed text: "a symbolic link, never followed". Otherwise the system's own error stays. The check runs only after an ELOOP failure, so ordinary opens pay nothing for it.

A dangling link gets the same message from the reader. But path_exists calls stat, which follows the link, gets ENOENT and answers Absent. That is how release and restore report nothing to do on such a path. path_exists has to use lstat, so a link of any kind counts as Present and reaches the reader's refusal.

Tests should pin down three cases. A link to /dev/zero and a dangling link should both give the new text. A path under a self-referencing link directory should still give "Too many levels of symbolic links (os error 40)". The privilege table needs the dangling form added, with every command failing on it alike.